In the request-payment-details editor, the edited row does not always end up above the keyboard. On a short screen with a tall keyboard band, the form scrolls so far that the row's top rises above the top of the form. When the host app changes the keyboard height from its own keyboard observer, the editor can position the row for the old band. A field tapped while its row is still opening, or after another row was switched on and left empty, can stay under the keyboard. Every focused field should stay visible between the form's top and the band.

Today `keyboardWillShow` in the editor takes the visible area, removes the keyboard's height, and returns early if the row's frame already fits. Otherwise it adds `rowFrame.maxY() + keyboardClearance - visible.height()` to the content offset. That amount has no upper bound. When the room above the band is shorter than the row plus the clearance, for example a 400-point band on a 568-point screen, the scroll carries the row's top past the top of the form. The row then sits behind whatever is above the scroll view. The fix is to take the smaller of that amount and `rowFrame.minY() - formTop`, where `formTop` is the scroll view's bounds converted into the editor's view. When the row and the clearance cannot both fit, the row's top stops at the form's top. I prefer this to changing insets or shrinking the row: it keeps the one scroll the code already does and only caps how far it goes.

The second problem is ordering between keyboard notifications. A host observer that registers before the editor may call `UIKeyboard::setHeight` inside the will-show post. The keyboard code currently posts straight from `setHeight`, `show` and `hide`, and a change made while a post is being delivered probably reaches observers out of order. That change belongs in the keyboard: a single announce path that cancels a pending did-notification and defers when a post is already in flight. The keyboard should also refuse heights taller than the screen and move with the screen's bounds while it is up. Those changes are outside the editor, but the editor tests depend on them. In `KeyboardKeepsTheEditedRowInView`, a host observer sets 320 once on the first will-show, and the row's bottom must land at `667 - 320 - 70`, not at the default band.

The rows left empty need care in both directions. A row whose switch is on, that was focused and then left empty, should not push the next tapped field back under the band. A field tapped while its own row is still opening should keep the place the keyboard gave it. But the existing behaviour where a switch tapped while another field keeps the focus still scrolls its own row fully into view must not regress. So the new test toggles paymentPurpose while billNumber's field holds focus. It then checks that `form.bounds()` contains that row's frame and that the focused field is unchanged.

For the tests, I am lifting the per-loop lambda out of `EachFieldFocusedWhileTheKeyboardIsUpSitsAboveIt` into fixture helpers. `openEditorOn` sets screen bounds and keyboard height for a phone tuple of width, height and band, then opens the editor on a valid request. `isClear` checks a view lies between the form's top and the top of the band. The sweep gains the 320×568 phone with a 400 band, which only passes with the capped offset.

The new `AFieldTappedAfterARowLeftEmptyStaysAboveTheKeyboard` runs on two phones. It switches on paymentPurpose and taps its field during the opening. It cycles purpose, loyalty and bill, with purpose toggled again as the control while bill's field keeps focus. Then it taps loyalty's field and checks it is clear. Finally it types "Y2", presses update, and expects additional data of 01 "***", 04 "Y2", 08 "***". That shows the rows left empty still carry placeholders and the edit lands in the right tag.

I am also adding a session case near the additional-data size limit. Three 25-character values plus "L12345" reach 97 of 99. Switching on referenceID must then be refused, because its "***" would make 104, and the payload must keep just the four entries.